The traffic log window crams every statistic onto a single line, so once the response-time figures follow the nine counts, the line ends in an ellipsis and the loss rate and latency figures can be read only from the tooltip. The counts and figures should both be visible without the window resizing itself whenever they change.

TextLine exists so that running counts can repaint often without asking the window to lay itself out again. It manages this by always being exactly one line high, whatever its text, and it elides text that overflows. statisticsText joins nine counts, the loss rate and the response-time summary into one string with ideographic spaces. That is too wide for the strip, so the tail gets cut off. I want to keep the fixed-height property and not swap in a QLabel with word wrap, because a label's height would follow its text and trigger relayouts. So TextLine takes a line count at construction, stored in m_lines, with a default of 1 so existing callers keep behaving as they do. The widget stays that many lines high, and each line is elided on its own.

I still need to check the paint and size-hint code in the implementation. The height has to scale with m_lines, the text has to be split on '\n' with each part elided separately, and a text with more newlines than lines needs a defined outcome. statisticsText splits into a counts row and a figures row joined by a newline. TrafficLogWindow asks for 2 lines and a larger default size. A test should pin the size hint for 1 and 2 lines, check that the height stays fixed when the text changes, and check that the statistics text has exactly one newline.